Making the forward image's sector maps for a new geometry is a long single-threaded job. It runs on the worker while a frame's packets are still arriving, even though another core is often idle then. We want the map building split so that other threads can take parts of it, with the same images produced as when the maps are built alone. This has to hold for every geometry: narrow and wide sectors, negative openings, a full circle, a single beam, and a repeated geometry.

Today prepare() builds the sector maps in one pass in generateParameter(). It works out the constants s, t, arad and c, sizes the maps from a guess of the fan's area, and appends runs and per-pixel entries with addPixel(). Each run is a stretch of consecutive in-fan pixels that takes the next consecutive entries of m_first, m_beamFrac and m_rowFrac. Because every pixel depends on the entries pushed before it, two threads cannot append at the same time. To share the work I have to plan first. planSector() computes the constants and each row's span of visited columns (m_rowFrom, m_rowTo). It then cuts the rows into bands, and each band gets a fixed offset with room for every column its rows visit, so bands never overlap. Each Run records its own index and no longer relies on its position in the sequence. Helpers claim bands through an atomic counter in prepareShare(), and endPrepare() stitches the results together. Because a band reserves room for every visited column, the reserve in reserveSectorMaps() needs a little extra per row. Its writes should use assign so that the pages really are touched.

I keep prepare() as beginPrepare, then prepareShare until it returns false, then endPrepare. That way single-threaded callers stay exactly as they are. FrameFormer gets the same three calls. Its prepareShare must never create the buffers, because helpers would race to create them.

The edge cases need care. A full circle is still built all at once with no shares. A single beam produces no maps, and the same geometry a second time gives nothing to do. The test runs two threads over every case with one generator carried through all of them. It compares scale and image against the plain Reference.